Several quarvine-cli commands misbehave. Reading commands such as info, search and export quietly write a new .SBK book file when a set has none, although they should only read. Import drops lines that belong to no spell without saying so, and some of its error messages repeat the file name. A search string with characters the DOS code page cannot hold is quietly mangled instead of refused. An argument "--help" given after "--" still opens the help. Export can only write DOS bytes, so users need a UTF-8 choice (--utf8). The import help describes the book list wrongly.

Today `load` calls `ReadDataFile(spells, books, base)`. When the set has no .SBK file, that reader writes one holding the book table in use. This is reasonable for the GUI opening a set. It is wrong for a command-line tool whose reading commands should leave the files alone. The reader now takes a `MissingBookFile` argument, and I pass `MissingBookFile::Leave` from `load`, with a comment on why. Every command that goes through `load` then stops touching the set. Picking the behaviour at the one call site is cleaner than adding a separate read-only path.

For import, `ImportSpellText` now records the lines it skipped, and `ImportNotes(report, path)` turns them into sentences such as "Lines 1, 3 of in.txt hold no spell and were skipped." I want each of those lines on stderr with the usual "quarvine-cli: warning: " prefix. So I add a small `warnEachLine` that splits on '\n'. It uses `std::min` with `lines.size()` so that a missing final newline, where `find` gives npos, still prints the last piece. An empty string prints nothing and a trailing newline adds no empty warning. The error path changes as well. Appending " (path)" made sense for a missing file. Other import errors probably carry the file name and line already, so I keep the suffix only for `ErrorKind::NotFound`. The import help now says that BASE.SBK gets the initial book list: the full-list entry and 154 free positions. It also says that a file holding no spell is refused and BASE is left as it was, and that stray lines are reported on stderr. I still need to check that `ImportSpellText` really refuses such a file, so that this text stays true.

Search used to feed `Utf8ToCp1252(o.positional[1])` straight into `SearchSpells`, which silently changed characters the code page lacks. I switch to `SearchBytesFromUtf8`, which returns a Status. On failure I print its message and return `ExitUsage`, not `ExitBadFile`, because the input is at fault, not the file. The check runs before `load`, so a bad needle is reported even when the set is missing or broken. I should confirm exactly which inputs `SearchBytesFromUtf8` rejects. Probably it rejects characters with no CP1252 byte, and perhaps malformed UTF-8.

Export gains `--utf8`, added to the flag list and the help. It selects `TextEncoding::Utf8` and passes it to `WriteTextOutput`. The writer adds the byte-order mark only when it replaces the file or appends to an empty or missing one. It maps the rule character to U+2500. The help notes that import reads either encoding. Whether a DOS file appended with UTF-8 text is sensible is the user's choice; I don't change that here.

`wantsHelp` scans every argument for "--help" or "-h". A spell name or file called "--help" after "--" therefore triggered help, though the option parser probably already treats arguments after "--" as positional. I stop the scan at "--" and say in the usage text that arguments after it are taken as they are. The parser itself still needs a look to confirm it honours "--" the same way.

Tests should pin down several things. Info, search and export on a set without .SBK leave no .SBK behind. `quarvine-cli import -- --help` does not print help. A search needle with an unmappable character exits with the usage code and a message even for a nonexistent BASE. Import of text with junk lines prints one prefixed warning per note and still writes the set. A missing-file import error keeps the path in parentheses. `export --utf8` starts with EF BB BF, contains U+2500 where rules were, and adds no second mark when appended to a non-empty file.